The bitmap round-trip fuzzer aborts on valid inputs. A tiny bitmap whose saved image uses the 12-byte OS/2 header is shorter than the two standard headers, and the encoder refuses it with a read error. The fuzzer should accept that refusal for short images, but still fail when a normal-sized image is refused.

Right now the fuzz target decodes the input into a bitmap. If the bitmap is not empty, it takes the saved file image through Saved and calls CompressGraphic into a memory stream, with nothing around the call. It then writes the compressed data back and checks that the round trip gives the same image. A tiny bitmap saved with the 12-byte OS/2 header gives an image shorter than the two standard headers. CompressGraphic throws EReadError on that, and the uncaught exception ends the run as a crash, even though the encoder is only refusing input it can't handle.

I'll catch EReadError only around CompressGraphic. I won't catch everything, and I won't filter those inputs out before encoding, because the point of the fuzzer is to check the encoder. When the exception comes, I look at the image size. At 54 bytes or more the encoder had no reason to refuse, so I keep it a hard failure with std::abort. Below 54 I return 0. Any other exception type still escapes, so it still shows up as a crash. A good test is a minimal OS/2-header bitmap, which should pass quietly, and a normal bitmap, which must still make the full round trip.